The benchmark report gives verdicts that mislead. On small cases the floor's work beyond start-up is so slight that start-up jitter decides the ratio, yet these cases still get a pass or fail mark and can set the closing verdict. The growth line calls a sort "GROWS" even when the floor's own cost per file rises with folder size just as much. I can't tell whether a case that keeps file identity copied any bytes. I also have no way to see each run's time when a median looks wrong. The report should say only what the numbers can support.

Right now `Verdict` only marks a program when `is_varnelo` holds. Under that check, a case with a positive target always gets a ratio against its target, and a case with at least `kPeakCheckFiles` files gets a memory note. `PrintVerdict` walks the same cases and keeps the worst ratio, skipping only cases with no varnelo program or no target. Nothing asks whether the floor's median work is big enough to compare against. `RatioToFloor` already returns not-a-number when the floor never rises above the noise. But a floor that rises a little above it still gives a ratio that start-up variation controls. A start-up varies by a few milliseconds from run to run, so a floor doing a millisecond of work makes any ratio meaningless.

I'll add `CaseResult::Judgeable()`, which requires the floor's median work to reach 5 ms. `Verdict` will return early for programs that are not varnelo. For a case with a target that isn't judgeable, it will say "not judged: the floor's work is within start-up noise" instead of a pass or fail. `PrintVerdict` will also skip such cases, so a noisy small case can no longer be named the worst. I'm placing the gate at the reporting end and not inside `RatioToFloor`, because the ratio column in the table is still worth printing. It's only the judgement that shouldn't rest on it.

The growth check divides our per-file work at the largest size by that at the smallest and calls anything under 1.5 flat. The volume's own per-file cost rises with folder size too, since its index deepens. So I'll compute the same factor for the floor, `programs.front()`, print it in parentheses beside ours, and call it flat when ours is below 1.5 times the larger of the floor's factor and 1.0. Using `std::max` with 1.0 means a floor that happens to shrink doesn't tighten the bar below the old 1.5 threshold. That needs `<algorithm>`. A small lambda for the per-file figure keeps the four divisions readable.

For cases whose spec says `keeps_identity`, I'll append ", no byte copied" when the program ran without a problem. A failed run shouldn't claim it. The memory note stays as it is, now after the early return. One edge: a case with no target and not judgeable gets no "not judged" text, which is right, since there was nothing to judge.

For samples, `PrintCase` gains a `samples` flag. When it's set, a line under each program lists every run's time and every start-up in milliseconds. The header comment and declaration change to match. The driver needs a `--samples` option, a field in `Settings`, and an updated usage text. Every other caller of `PrintCase` probably needs the extra argument too, which I still need to check.

Tests should pin these down:
- A floor median just under 5 ms yields the "not judged" text and is left out of the closing verdict, while one at 5 ms is judged.
- Growth is called flat when ours tracks a growing floor, and GROWS when ours exceeds 1.5 times it.
- A floor factor below 1 still uses 1.5 as the limit.
- The no-copy note is absent when the program reports a problem.